On high-density displays (scaled at 125 %, 150 % or 200 %), the tarot manual form draws its pictures blurry. The small face-down card backs are stretched up from an ordinary-resolution drawing. The spread picture at the top is loaded at ordinary resolution and then enlarged. The project now ships double-size drawings of every picture, so these two places should use them. They should draw crisply at the screen's real pixel density and stay the same size on screen as before. On an ordinary display nothing should change.

Today smallBack keeps one static pixmap. It rebuilds it only when the requested size differs, scaling shell::cardBackSmall() to that size in device-independent pixels. FaceDownCard paints it into rect(), so on a 2x screen Qt stretches a 1x bitmap. Form_Load loads the spread picture with platform::loadPicture(path) and no ratio, which gives the same softness. The cause is that neither place knows the widget's devicePixelRatioF.

The shell and platform layers now take a ratio. cardBackSmall(dpr, size) returns a picture already brought to the logical size at that ratio, from the @2x file where that fits. So I stop scaling locally and pass size and ratio through. The cache key has to include the ratio too, because a window can move between screens, so I keep backSize and backRatio beside the pixmap. Keying on back.size() alone would no longer work, since a pixmap with a ratio has a pixel size different from its logical size. The null-art fallback stays a flat coloured fill at the logical size.

Painting changes as well. drawPixmap into rect() would rescale by pixel size, so I draw at (0,0) and let the pixmap's device pixel ratio fix its logical extent. At fractional ratios the image is rounded up to whole device pixels, so it covers the card. The manual picture only needs picManual->devicePixelRatioF() passed to loadPicture. I should probably check that setPictureFitted respects the pixmap's ratio. Tests already cover readPicture's sizes at 1, 1.25, 1.5 and 2. A widget-level check could confirm the back's logical size matches the card at each ratio.